The fleet lets us sail many boats side by side, each matching one run of a korvalen-sim sweep bit for bit. It can only use the built-in autopilot, or setpoints and rates given by the caller. A sweep run, though, can also go through a scenario (wind, target and repaint changes over time) and be steered by a pilot plug-in. The fleet should accept a scenario and a plug-in too. Each boat should follow the scenario by its own tick count, and each should be steered by its own plug-in instance. Then the fleet still matches the corresponding sweep runs. A plug-in error should reach the caller instead of being lost inside a worker thread.

Today Fleet keeps every boat in flat arrays: boats_, sequences_, w1_, w2_, wind_, ticks_. sailChunk steps them with sailBoats using one of three pilots: the built-in one, SetpointPilot or RatePilot. renew rebuilds a Voilier by hand, and drawsPerRun builds a bare RunSettings from the ticks and repaints alone. None of this knows about a scenario or a plug-in. The engine's Simulation already runs a run with both. So the simplest faithful way to match a sweep run is to let each boat be a Simulation. Reimplementing scenario changes and plug-in calls inside sailBoats would be a second copy of the engine's logic.

I'll keep a vector runs_ of Simulations, filled only when the settings carry a scenario or a pilot, and simulated() will just mean that runs_ is not empty. The arrays stay the boats' home between calls, because Python exposes them as NumPy views that the caller may write. So simulateBoats first loads a run from the arrays: the boat, a RandomSequence built from the stored state, the setpoints and the wind. It then steps the run, and keep() copies everything back. keep() has to clear the boat's padding, as the arrays are compared or viewed bytewise. To load setpoints and wind, Simulation needs setSetpoints, wind() and setWind. That is a small addition on its side.

The run settings must agree with a sweep's. FleetSettings gains runSettings(run), which fills in the wind, target, ticks, repaints, scenario and pilot. Its skip is the fleet's skip plus run times the draws per run of those settings. drawsPerRun then uses it as well, so a scenario that changes the repaints also changes the spacing of the sequences, as it would in a sweep. The Simulations themselves are built with skip 0, because the fleet positions each sequence itself with RandomJump in restart and then hands the state to the run.

renew in the simulated case builds a fresh Simulation, which gives a new plug-in instance and tick 0. It puts the boat's sequence as it stands into that run. With a scenario, it resets wind_ to the fleet's wind first, since the old wind came from the old run's changes. It also sets the boat's V to that wind, the same way the plain path writes the wind before the first tick. restart reseeds the sequence after renew, so it must write the new state into runs_[k] too.

Errors need care. sailChunk runs on worker threads, and an exception escaping there is not acceptable. Each chunk catches the error and stores the first one in the Loop under a mutex, and sail rethrows it after forEachChunk. Inside simulateBoats, a failing boat is still kept before the rethrow, so the arrays show where it stopped. The later boats of that chunk are left unstepped, and other chunks finish their work. The documentation should say that. Setpoint and rate sailing make no sense when the plug-in is the pilot, so those overloads throw invalid_argument, and the Python binding refuses them early. The binding also grows scenario and pilot arguments.

Tests should pin down a few things. Boat k of a fleet with a scenario and a plug-in should equal run k of korvalen-sim with --scenario and --pilot, bit for bit, for any number of jobs and boats. Stepping in several calls should equal stepping in one. Writes to the arrays between calls should be honoured. A renew should restart the scenario from tick 0. A plug-in error should surface from sail. And step with setpoints on such a fleet should raise.